Every gate kernel always spreads its work over the worker pool, so a caller has no way to apply a gate on its own thread. That gets in the way when the caller is already running on a pool thread or is working on a small piece of the state, where handing the loop to the pool is wasteful or unwanted. Each kernel, the gate dispatcher included, should be able to run either on the pool or on the calling thread, at the caller's choice. The result must be bit-for-bit the same either way, and existing callers must keep their current behaviour without any edits.

Today each kernel in this header (apply_single, the controlled and swap kernels, apply_cphase, apply_matrix, apply_diagonal, apply_matrix_fused and apply_matrices_fused_in_chunks) rewrites the state through one parallel_for per pass, and apply_diagonal may make a few passes. For most kernels that loop is over the amplitude count; for apply_matrix it is over the count divided by the matrix dimension. The dispatcher vorn::apply_gate lives in the public namespace and calls these kernels with `using namespace internal`. Inside the kernel file, helpers such as for_each_pair and small_matrix_pass call parallel_for directly. Nothing lets a caller keep that loop on its own thread.

The fix is to make where the loop runs a value the caller passes in. That value sits in its own header (loop_policy.h) and offers a pool choice and a calling-thread choice, and its run takes the same (count, body(begin, end)) shape as parallel_for. Every kernel gets a trailing parameter that defaults to LoopPolicy::pool(), so every existing call site compiles unchanged and keeps using the pool. I considered two other routes. A thread-local "serial mode" flag checked inside parallel_for would hide the choice and could leak into unrelated code. A second set of serial kernels would double code that has to stay bit-identical. Passing the policy explicitly avoids both problems.

The dispatcher needs the same treatment. Otherwise a caller that wants calling-thread execution could not go through apply_gate at all. I am moving its body into vorn::internal as apply_gate(state, gate, qubits, loops) and declaring it here, and it forwards loops to every kernel it reaches. The cases that go through a catalog matrix need to pass it to apply_matrix as well. The public vorn::apply_gate probably becomes a thin wrapper that passes the pool policy, and I still need to check that its declaration and other callers line up. The internal helpers also take the policy: for_each_pair gets it as its first argument, and so does small_matrix_pass along with the other matrix passes. Each parallel_for call becomes loops.run.

Bit-identity follows from how the kernels are already written. The comments say the arithmetic on each amplitude is fixed to the last bit and that only which loop visits an index is left to the enumeration. apply_matrix_fused already promises the same bits on every thread count. A calling-thread run is, in effect, one range covering everything. The edge cases I want to reason through are the range-boundary paths. In the wide path of apply_single, partial blocks at the range ends go one pair at a time while whole blocks go through the wide loops. With a single full range, first_block and the end handling must still cover every pair exactly once. The matrix_adjacent path in small_matrix_pass and for_each_compressed_run must also behave when begin is 0 and end is the full count. apply_diagonal may make several passes, and each pass has to honour the policy, not just the first.

I also need the header comment to describe the policy rather than a bare parallel_for. The kernel file's comment about "each parallel_for range" becomes "each range of its loop". I should check that no remaining parallel_for call in these kernels bypasses the policy, especially in the chunked fused path and the diagonal passes.

Tests should run every gate kind through the dispatcher twice, once with the pool and once on the calling thread, starting from the same random state, and require exact equality rather than a tolerance. They should cover targets that take apply_single's wide path and targets that do not. They should also cover apply_matrix at several widths, including the adjacent low-qubit case, apply_matrix_fused, apply_diagonal with runs tying high qubits to low ones, and apply_matrices_fused_in_chunks. A small state and one larger than a single range are both worth including. Another test should confirm that calls without the argument still match the earlier pool results.